The same small text-byte helpers are written out again and again across the codebase: checking for ASCII, checking for well-formed UTF-8, falling back to the windows-1252 code page, and comparing names without regard to ASCII case. Each module has its own copy, and some copies use Qt while others use ICU. Those copies can drift apart and decode the same bytes differently. I want one shared implementation that every module uses, so that all of them follow one definition of "valid UTF-8", one 8-bit fallback and one case-insensitive comparison.

In this file, decode() relies on its own isValidUtf8, which walks the bytes with ICU's U8_NEXT. If the bytes are well-formed it returns UnicodeString::fromUTF8. Otherwise it converts them with ICU's "windows-1252" converter. equalIgnoringCase takes an ASCII-only shortcut through a local asciiLower and std::equal, and it falls back to foldCase on the decoded strings for anything else. The cell codec does the same job with QStringDecoder, the hosts code has a separate isValidUtf8, and the profile and unzip code each carry their own asciiLower. So the rule for which bytes count as UTF-8 depends on which module you ask.

I'm moving these helpers into platform/text_bytes.h and removing the local copies. decode() becomes a thin wrapper: decodeText gives back a std::u16string, and I build the UnicodeString from its data and size. The ASCII shortcut now calls the shared isAscii and equalIgnoringAsciiCase. One thing to get right is the length check. The old code compared sizes before calling std::equal, and the unzip and profile callers used the four-iterator form of std::equal, so the shared equalIgnoringAsciiCase must return false when the lengths differ. The include of utf8.h goes away here, and other files switch to the shared header. Among them, the cell codec keeps its isAscii fast path and gets its 8-bit flag from !isValidUtf8.

The existing table test for well-formed UTF-8 should now exercise platform::isValidUtf8. It needs to keep rejecting overlongs, surrogates, values above U+10FFFF and truncated sequences. I also want tests that pin the windows-1252 fallback, such as "caf\xE9" decoding to "café", and that check equalIgnoringCase on strings of different lengths and on non-ASCII folding.